Packets kept in the window for a long time hold their full PCM signal in memory, which grows large over a long session. Stored packets should take much less memory. Everything that reads or checks a packet's signal, including saved files, must behave exactly as before.

Today TSampleChecks reads a packet's length straight from Sample.Signal.size(). CheckCut uses that to keep the signal within TSignalProcessor::MaxSignalLength. CheckDecoded uses it to bound the marks: a row may have at most size + 1 marks, and every mark Position must be no greater than size. TSample is about to gain a packed store. Once a sample is packed, Signal is empty and the values live in a private TPackedSignal. A check that still reads Signal.size() would then see zero: CheckCut would fail its range check, and CheckDecoded would reject valid marks.

I switch both checks to SignalLength(). It adds the unpacked and packed sizes and never fails. I could instead fetch the values through SignalValues with a scratch vector, but that unpacks the whole signal just to count it, and it can throw bad_alloc. The checks need only the length. The other code that reads Signal directly, such as the graph and the tests, is updated alongside. Tests should pin down that packed packets pass these checks and that a saved pair reloads byte for byte.